The test sources are laid out in ways a formatter would not produce: long lines, uneven wrapping, over-indented comments and switch cases placed differently. Bring the layout into line with the formatter's output, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In the UpdateCheck Failures test, the cases table lists one path/error pair per line. Several other files show the same mismatch with what the formatter produces. In one, switch case labels sit flush with the switch, and the formatter wants them indented. Elsewhere a pre-routing handler lambda and a long string concatenation are wrapped by hand, and trailing comments use uneven spacing. The fix is simply to run the configured formatter over these files and accept its output. I will not hand-tune the layout, because the formatter would undo that on its next run. For the cases array, the formatter packs two pairs per row and aligns them in columns, which is its choice for braced initializer lists.

This is whitespace-only. The strings, the pair order and the error texts such as "Server answered 403" stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should come back clean.